The route-number tests check alignment by counting the calls the fake head window records for setting alignment. The head window no longer takes those calls, so the tests cannot be built as they are. They should instead check the alignment that is actually in effect after GenerateRouteNo runs. When an alignment is expected, the tests should check it. When none should be applied, they should check that the alignment is unchanged. That keeps the right-end, left-end and toolbar cases covered as the window interface gets slimmer.

Today the route-number tests rely on the fake `Head` in the shared markup fixture. Its `SetAlignment` override pushes a tuple into `head.alignments`. `RightEndWithLeftButtonMovesOnlyTheField` and `LeftEndAloneCentresTheCursor` assert that this vector stays empty. `AlignmentByTheToolbar` collects the first element of each tuple and compares the sequence with `c.alignments`, clearing the vector before each case. The fixture is being reworked: `Head` now also derives from `kv::DocumentWindow` and installs itself as the ports. `SetAlignment`, the page-up and page-down counters and the `alignments` vector all go away. So these assertions no longer compile, and the alignment has to be read from state.

The state to read is `gTextAlignment`, which the marking test already uses for the same purpose. For the two "no alignment" tests, I take `gTextAlignment` just before `GenerateRouteNo` and expect it unchanged afterwards. That check is weaker than the empty vector. An application that sets the same value, or sets it and then restores it, would slip through. I accept that because the calls themselves can no longer be observed.

In the toolbar table, the expected sequence can no longer be checked as a whole. Only the last applied alignment remains visible, so I compare `gTextAlignment` with `c.alignments.back()`. When the list is empty, I compare with the value captured before the call. I keep the vector in `Case` and note that its entries are applied in order, so the table still documents the intended sequence even though only its tail is tested. The `head.alignments.clear()` per case goes. `testmarkup::ResetAll()` and `Start` still run first, and `before` is read after `Answer("12")` so that setup cannot change the baseline.

The `head.buttons[11]` check for the centre button stays as it is. `EXPECT_EQ(gCursorCell, 2)`, the X positions and the field positions also stay unchanged. Other tests that used `head.alignments`, such as the marking test, have had the same kind of rewrite, and it is probably worth looking for any others.